The programming window only knows the MD-380/390 family with its 256 KiB codeplug. The 832 KiB radios (MD-UV380/390, MD-2017, MD-9600, DM-1701) cannot be told apart from it, so the tool never knows which radio it is talking to or how much memory to move. It should learn the radio's model during the handshake, show a readable name for it, and move the larger memory without spending extra USB transfers per block. Two reliability faults should also go. A write refused after a busy phase is currently counted as done. A single passing refusal of the probe read marks the radio as read-protected.

Today WaitUntilIdle takes one GETSTATUS. When requestMustSucceed is set and that first status is dfuERROR, it clears the error and fails. After that it loops on CLRSTATUS followed by GETSTATUS until one of the idle states appears. This has two weaknesses. If the radio first answers dfuDNBUSY and only reports dfuERROR on a later poll, the loop's CLRSTATUS wipes the error, the next status is idle, and a refused write counts as success. The loop also costs two control transfers per poll, while the 832 KiB radios only need GETSTATUS repeated until they go idle.

I will pull the refusal check out into a small lambda and run it on every poll, not just the first. It still clears the error so the radio is ready for whatever comes next. The idle test becomes a second lambda. I am adding a lean mode as a member flag, leanWaits, instead of a new parameter, because it is a property of the job, set once for an 832 KiB radio, and not of each call. In lean mode a first status that is already idle returns at once, and the loop does only GETSTATUS, with a failed reply ending the wait. The classic path keeps CLRSTATUS plus GETSTATUS. I will zero status[4] before its GETSTATUS, because with the refusal check now running on every poll, a failed reply must not leave a stale dfuERROR behind. QueryDevice resets leanWaits to false, and also clears model_string and refusal, so an earlier job's settings cannot carry over to the next radio.

Identification comes from the handshake. Its first 0xA2 query is the one whose answer is the model string, zero-padded, in 64 bytes. The code currently asks for only 32 bytes into a 32-byte buffer, so I will request 64 and enlarge the buffer to match. When that upload succeeds I copy bytes up to the first zero into state.model_string. The other replies stay unread as before. Handshake clears model_string on entry so that a failed handshake leaves it empty rather than stale.

To turn the string into a model I compare it case-insensitively against the 832 KiB model strings from the memory layout, giving the matching entry of a parallel array: UV380, UV390, MD2017, MD9600, DM1701. Anything else maps to MODEL_NONE, which stands for the MD-380/390 family and also for unknown strings. The display name uses ModelDisplayName for a known model, and otherwise names the MD-380/390 family with the raw string quoted. The risky case is that kModelStrings832 and the kModels array must stay the same length and in the same order, so I need to check the table's size and ordering.

The read-protection probe in QueryDevice gets a second attempt. The flag is only set when the second refusal confirms the first, and the loop stops as soon as a probe succeeds. The header needs the new state fields, the leanWaits member and the two mapping functions. The codeplug transfer functions grow a size-aware read and a model-checked write, the jobs need IdentifyRadio and the larger buffer, and the jobs must set leanWaits for 832 KiB radios. Those parts are separate work, and the read and write paths are where lean mode actually gets switched on.

Tests should pin down several things. The benchmark with an emulated "MD-UV390" should cost exactly 2 transfers per block read and 3 per block written, while the MD-380/390 path stays at 4. A dfuERROR reported after dfuDNBUSY must fail the wait. A single refused probe must not mark the radio protected. The string mapping must be case-insensitive and fall back to MODEL_NONE.